Printing the tape, on paper or as a PDF, drops what the screen shows around a line's number. A corrected line does not show its struck-through original, a changed line does not show its change mark, and a line's note is missing. A printout should carry this information just as the screen does, so that corrections and annotations survive on paper and in saved PDFs.

At present PrintTape takes only the lines, a count and a font name, and TapeAsPdf takes just the lines and count. So the printed tape is only the mark glyph and the number. The screen layout already knows how to draw a line's extras: the original value struck through to the left of the number, an orange change mark after it, and a green note. Printing simply never receives them. Rather than build a second layout for print, I want PrintTape and TapeAsPdf to take a per-line extras lookup and hand it through to the same line drawing the screen uses. The lookup takes a line number and returns a pointer that is null when the line has nothing extra. I give TapeAsPdf a default empty lookup so existing callers keep compiling.

This means the printers have to support what the layout does. They need a small text style, so their measuring and drawing must scale the font size by the style, and they need filled rectangles for the strike line. PdfPrinter gets FillRect and a styled size. RecordingPrinter records style and fill operations, and its Pages must keep Fill ops. The test prints two lines, with extras on line 2 only: original "10.00", note "rent", and changed. It pins down the text order on the page, which is "12.00", "10.00", "rent", "7.00", "*". It then checks that the PDF contains "(10.00) Tj", "(rent) Tj" and "(*) Tj".